When copying into a local destination, each file is checked for an existing file of its name before the copy, even inside folders this same operation has just created. Nothing can already be there, so the check is wasted work on large trees and should be skipped.

Right now CLocalSource keeps a plain string m_knownFolder, cleared in OpenDestination and shared with every CLocalFile through SetKnownFolder. It only records which folder was last made sure of, so a file can skip asking about the folder again. It does not record whether the end created that folder itself. It also does not record whether the file's name came from the source or from a destination root that names a file. In that second case every put of the operation lands on the same name, so looking for an existing file stays necessary. My plan is to turn the known folder into CLocalFile::KnownFolder, a path plus a made flag, and reset it with an empty value. PlaceBelow gets an optional out-parameter saying the name came from the file. CreateDataFile passes that on through SetNamedAfterSource.

CLocalFile then answers IsNewInItsFolder only when both hold. The header has to include LocalFile.h for the nested type. The code that sets made, and the copy path that would use IsNewInItsFolder, still need a look. Tests should cover three cases. A fresh folder with source names copies without the lookup. A single-file destination root still does the lookup. A folder that already existed is not treated as new.